Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Long braced initializer lists are packed several items to a line. Trailing comments are misaligned, and an include sits out of order. Anyone who runs the formatter over the tree gets a large batch of unrelated whitespace edits, which clutters reviews and hides real changes. I want these files brought in line with the configured style so that running the formatter leaves them unchanged. Test behaviour must stay exactly as it is.

The extraction tests currently contain lines the formatter would rewrite. The expected-tree set literal in the zip files-and-folders test is broken in a way the formatter would not produce. The zip entry list in the mac-metadata test has two designated-initializer entries on one line and a third on the next. The "bzip2" row in the entry-failures table is one long line past the limit. The push_back in parallel_entries packs the name and data fields onto one line. The trailing comment after the CP437 name is not aligned with the comment on the line below it. The tar concatenation in the files-folders-times-and-modes test puts the final tar_end() on a line by itself, even though it fits after the last tar_entry.

The cause is plain drift: these lines were hand-wrapped rather than left to the formatter. Judging by the other files touched alongside this one, the same drift exists elsewhere. One has an HTTP stream call with two lambdas, another has a long raw-string catalogue builder with printf calls, another has an ELF header literal and aligned hint comments, and one include list puts functional before filesystem. So this is a sweep across sources, not a fix to one test.

I am letting the formatter's own output decide every line instead of hand-tuning a nicer layout. A hand-picked wrap would just drift again on the next format run. When a braced list with nested braces or designated fields has to break, the configured style evidently puts one element per line, which is why the zip entries, the push_back fields and the "bzip2" row each spread across lines. When a list fits, it stays on one line. That is also why the tar chain collapses so that tar_end() follows the last tar_entry. Comment alignment follows the same rule, so the CP437 comment gains spaces to line up with the UTF-8 one.

The case that needs care is the Python script in the tarfile test. There, a string literal is joined with format through operator+, and then a run of adjacent literals follows. The formatter breaks this at each + and indents the rest as a continuation, which looks odd because every following line of script shifts right. I am leaving it that way. Adjacent string literals are concatenated before any operator applies, so the expression still builds the same text: the prefix, then format, then ") as t:\n" joined with all the remaining lines. The leading spaces inside each literal are unchanged, so the Python indentation the script depends on is preserved. Only the C++ source indentation moves.

Nothing else has to change in this file. Test names, test data and expected values stay byte-for-byte identical. Only whitespace and line breaks differ. Strings are never split or merged in a way that changes their contents. The same holds for the raw-string catalogue in the benchmark, where the breaks fall around + operators and between adjacent raw literals. I will still diff the generated strings by eye where the formatter touched them. The other files in the sweep probably need the same check, and I will also look for sources the sweep missed.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites pass unchanged. That includes the tarfile test that runs the generated Python script, which fails loudly if the script text were altered. The second check is that running the formatter over the touched files is now a no-op. If the project has a format check, it should accept these files as they are.